An .ico file can wrap a PNG that is far larger than its icon directory says. The directory allows at most 256 × 256 per picture, and Qt's reader reports that size. So the pixel limit only catches the real picture after it has been decoded. A 9000 × 7000 PNG inside an icon takes hundreds of megabytes before it is refused. Such an icon should be refused as too large before any decoding starts, the same way a plain PNG is refused from its header. This must hold for both decoding bytes and loading a file. Honest icons must still open.

Right now `readChecked` calls `allowLargestImages`, builds a `QImageReader`, and trusts `reader.size()` as the declared size for the pixel-limit check. For an icon, that declared size comes from the ICO directory, which caps every entry at 256 × 256. Whatever PNG sits inside, the declared size passes. The only refusal left is the one that measures what the image actually decodes to. An existing test already shows that an icon around a larger picture is refused by what it decodes to, but by then the memory has been spent.

I could ask the reader for more, but it only knows the directory's claim. So I'll parse the container myself before creating the reader. The ICO header is six bytes: reserved zero, type 1, and an entry count, all little-endian. Each entry is 16 bytes, and its data offset sits at byte 12. For each entry I seek to start plus offset and read 24 bytes. If those bytes are a PNG signature followed by an `IHDR` chunk, I take the big-endian width and height at bytes 16 and 20 and run them through `withinPixelLimit`. Dimensions above `INT_MAX` collapse to `INT_MAX` × `INT_MAX` so they fail the check instead of wrapping when cast to int. Entries that aren't PNG (plain BMP data) are skipped, since the existing path already handles those. If any entry is too large, I throw `PictureTooLarge`.

Several edge cases matter. Sequential devices can't seek, so I return false and leave the current behaviour as it is. A truncated directory stops the loop instead of reading past the data. A failed seek or a short read means no PNG is there. The device position has to be restored afterwards, because `QImageReader` reads from where I found it. I use `peek` for the header and directory so those reads don't move the position. Files whose first bytes aren't an icon header fall through untouched.

The test should build an icon around a 9000 × 7000 black PNG. It should check that both `decode` of the bytes and `load` of a file with a non-ASCII name are refused as too large, and that memory growth stays below the small-growth bound. The existing honest 256 × 256 icon should keep opening.